In the command-line parser, the parameter that carries the command's declared options, usage and help is called `spec`. That word is vague next to the `CommandSpec` and `OptionSpec` types, and it is easy to misread as "the option being examined". The header comment for `ParseCommandLine` uses the same word, so it reads badly too. I want a name that says this is what the command declared, used the same way in the helpers, the definition, the declaration and its comment. Parsing, messages, exit statuses and environment effects must all stay exactly as they are.

Today the parser passes one `const CommandSpec&` through three places. `findOption` checks the command's own options and then `commonOptions()`. `refused` writes the reason and "用法：" plus the usage to `err`, then returns a result with exit status 2. `ParseCommandLine` handles `--help` before any "--", reads `--name=value` and separate-word values, enforces the required options and the argument counts, and finally applies `--data-dir` and `--database` to the environment. In all three the parameter is called `spec`. Inside the loops the same functions also work with `option`, an `OptionSpec`, so "spec" could mean either thing. Expressions like `spec.options` or `spec.maxArguments` don't say which side of the comparison is the declaration and which is the parsed input.

The fix is purely about naming. I'll call the parameter `declared`: it is the command's declaration, and it sits against `result`, which is what the user actually typed. `declared.options`, `declared.usage`, `declared.minArguments` and `declared.maxArguments` then read as "what the command allows". I thought about `command` or `commandSpec`. `command` clashes with the idea of the words the user typed. `commandSpec` just repeats the type and gets long on lines that are already wide, such as the one that builds the "多余的参数" message. Keeping `spec` and only adding a comment would leave the ambiguity wherever the name is used.

The rename has to be consistent. The helpers `findOption` and `refused` take the same object, and I want one name for it across the whole file rather than `declared` in one function and `spec` in the next. The declaration in the header must change too, along with its comment. That comment currently says the parser works "against spec" and prints "用法：" + spec.usage. It should say `declared` so it matches the signature. With the longer name, the `ParseCommandLine` signature probably runs past the project's usual line width, so I'll wrap `QTextStream& err` onto a continuation line aligned with the opening parenthesis, in both the header and the source file.

Nothing about behaviour may move. The order of the checks stays the same: unknown option, duplicate, flag given a value, missing value, value refusal, required options, too few or too many arguments. The message texts, the exit statuses (0 for help, 2 for a refusal) and the environment writes to `VELMORA_DATA_DIR` and the database variable all stay as they are. Because `findOption` still returns a pointer into either `declared.options` or the static list from `commonOptions()`, pointer lifetimes don't change. Callers pass the argument by position, so the parameter name doesn't affect them. Still, I should search the project for any other use of the old name in comments or docs about this function and update those as well.

Since the rename is mechanical, the main risk is a missed use or an accidental shadowing. A missed `spec` would fail to compile unless something else in scope happens to be named `spec`. I'll check that no file-level or namespace-level `spec` exists that a leftover reference could silently bind to.

For tests, nothing new is needed in behaviour terms, but the existing parser tests should still pass unchanged. They should pin down several things: the exact refusal text followed by "用法：" and the usage on `err`, `--help` output and exit status 0, the refusals for too few and too many arguments including the "多余的参数" list of extra words, and the `--data-dir` effect on the environment. If any of these aren't covered yet, it is worth adding them now so the rename is clearly neutral.